The workspace test that creates a missing settings file puts an assertion macro as the unbraced body of a one-line `if`. That form can draw dangling-else or brace-style complaints from compilers and linters. I want it written so the test builds cleanly and reads unambiguously.

In the test for a second controller on the same workspace, the code checks whether BHVW_Config.xml exists under the root. If it does not, it asserts that SaveUploadParam writes a default UploadParam there, and it does all of this on one line as an unbraced `if` body. ASSERT_TRUE is a gtest macro that expands to its own if/else-shaped statement. Nesting it under a bare `if` is the classic case that compilers or brace-requiring checks may flag. It is also easy to misread where the condition's scope ends.

The smallest fix is to give the `if` a braced block around the assertion. I prefer that to splitting the save into a local bool and asserting afterward. Braces keep the behaviour identical: the file is written only when absent, and the test still aborts on a failed save before touching the timestamp. Nothing else in the test needs to change, and the existing test run stays the check.